The simulated card can only present a report descriptor with a single vendor collection, so there is no way to test a HID node that declares several top-level collections. On such a node the card's interface is not the first one. We want a simulated card that declares a consumer-control (media keys) collection ahead of its vendor collection, so the device search can be shown to skip it and open the card's own interface.

Today ReportLayout describes only the vendor usage page, usage and three report kinds, and the descriptor builder emits one application collection from them. Real devices often put a consumer-control collection on the same node, and each top-level collection then becomes its own interface. I want the simulator to produce that shape. I'll add a boolean to the layout, off by default so existing cards keep their descriptor. When it is set, a media-key collection on a fixed report id, which the card never answers, comes before the vendor collection.

Because that report id then appears in the descriptor, a card report kind using the same id has to be rejected. The comment on the validity rule must mention the consumer-control id. I only reject that clash when the flag is set, since otherwise the id is free. The builder's item prefixes move to shared constants so both collections can use them. A test should check that the node splits into &col01 and &col02 paths, that the search selects the second interface, and that the card's caps hold no button caps from the media keys.